The board-run tool that times placement phases keeps its own copy of the "sort clusters by size" step, separate from the one the auto-placer driver runs. Nothing keeps the two in step: which lists get sorted, how the biggest component is measured, and how comparisons are made can drift apart. The tool should order clusters exactly as a real auto-placement run does, so its room-placement figures and timings reflect production behaviour.

Today RunBoard calls a file-local SortClustersBySize. It walks four named lists (Clusters, ICCapClusters, SameFootprintClusters, ConfinementClusters), computes each cluster's key as the largest ComponentAreaMeasure among its members, and recomputes that key inside every comparison. The driver's TAutoPlacerDriver::SortClustersBySize does the same job differently. It goes through ForEachClusterList, caches keys in a map, and uses BiggestComponentArea, and it is tangled up with the stop check, step bookkeeping, progress bar and wait cursor, none of which the tool can use. So the fix is not to call the driver method. I am splitting the pure sorting into a free function, SortClusterListsBySize, declared next to CurrentDriver in the driver header. The driver step becomes a thin wrapper around it, and the tool calls it directly and drops its local copy. TClusterLists is passed by value, but the header says the lists are only borrowed, so sorting still changes the caller's lists.

After this, the tool sorts whatever lists ForEachClusterList visits, which is probably the same four, though I should confirm. I also need to check whether BiggestComponentArea and ComponentAreaMeasure agree on what counts as movable. A test should pin down that clusters with a larger biggest component come first in every list, that ties and empty clusters are handled, and that the driver step still stops early on a stop request.